Today the run's log is only written when the program closes: the whole information panel is dumped to a file at exit. If the program is killed or crashes, the run leaves no log. And once the panel keeps only its newest lines, a dump at exit would lose the earlier ones. The log file should be chosen when the program starts and written line by line as the run goes, with the same choices as before: system-named or customer file, replace or append, and the same header and line threshold. Changes made in the log dialog then apply from the next run.

Right now `TLogCfgForm::WriteLog(log, now)` does everything at exit. It reads the settings, picks the file, checks the line count, opens the file and writes the whole `InfoLog` as GBK with CR LF line ends. On failure it records `lastWriteError` and shows "Write Log File error!". A system-named log is written only when the panel has more than six lines. The customer file is replaced in modes 0 and 1 and appended to in mode 2, where a new file starts with "Dunmor Log File!". The tests drive all of this through `WriteLog`, and a window test checks that closing twice writes exactly one log.

The root problem is timing. All the information about which file to write exists at start-up, but nothing reaches disk until the close handler runs. A run that dies early leaves nothing behind. The panel is also becoming bounded: it keeps the newest lines and hands every line to a recorder, so the panel itself is no longer the full record at exit. The file has to be fed line by line from that recorder.

I am splitting "which file" from "writing it". The form gets a const `LogTarget(runStart)` that returns an optional target description: path, mode, header, minimum line count, and whether to create the directory. A separate writer opens the target and receives lines as they arrive. The alternative would be to make `WriteLog` append one line at a time. That would keep file handling inside a dialog class, reopen the file per line, and tie the threshold logic to the form. A pure target description is easy to test, and the writer can be tested on its own.

The mapping has to reproduce the old rules exactly. The system-named log uses `SystemLogPath(runStart)`, mode New, a minimum of 7 lines (kept as a named constant next to the header and error text), and permission to create the GenZPNxLogS directory. The customer log uses Replace for modes 0 and 1, and Append for mode 2 with the header plus CR LF. It has no line minimum and does not create directories. A switched-off log or an empty customer name yields no target. The writer probably has to hold back creating a system file until the seventh line, so short runs still leave nothing. That belongs to the writer and I need to confirm it there. Runs started in the same second must still get `_2`, `_3` names.

`ReadLogSettings` should stop failing silently. It will return the reason a settings file could not be read, using the same wording as the file helpers ("Cannot open file ..."). A missing file stays the quiet default case, because the test expects no message then. `lastWriteError` now means the first failure of the run's log. The window has to build the target at start-up, start the writer, attach it as the `InfoLog` recorder, and close it at exit. The exit-time window test no longer describes the behaviour and goes away. Its replacement probably belongs in the window tests and still needs a look.

In this test file I will pin down the following. A missing settings file returns nothing. A non-GBK hand-edited name still reads back with '?'. The system target's path, directory, name shape, mode, threshold and directory flag are all checked. Each customer mode maps to its file mode, header and zero threshold. An empty name or a disabled log gives no target. Three writers started in the same second produce one file with the plain name and two with numbered names, each with the exact GBK CR LF text. The check that non-GBK log lines are written as '?' leaves this file, since writing is no longer the form's job. It should probably be covered in the writer's own tests.